The SDL backend's 60 Hz frame pacing slowly drifts over long runs, so the game's timing falls out of step with real time. Frames should land on an exact 60 Hz schedule however long the program runs, and recover cleanly after a stall.

Today the backend keeps a single performance-counter value, `next_blank_`, for the time of the next vertical blank. `pace()` probably advances it by one frame interval each time. The counter frequency is generally not a multiple of 60, so that interval is rounded, and the rounding error builds up frame after frame. I will anchor the schedule instead: store `schedule_start_` as the time of blank 0 and count blanks in `blank_count_`. Blank n then falls at start + n·frequency/60, computed fresh each time. No error accumulates, and this is simpler than carrying a fractional remainder. `next_blank_` stays as the cached result.

Edge cases: after a long stall, such as a dragged window or a debugger pause, I should re-anchor the schedule rather than present a burst of catch-up frames. Multiplying n by the frequency fits in 64 bits for any realistic run, but I will keep the operation order in mind. Pointer-motion handling in `translate` probably repeats the sub-pixel remainder logic that uses `motion_rest_x_` and `motion_rest_y_`. I will move that into one `motion(dx, dy, out)` helper. A test should check that blank n equals start + n/60 exactly after many frames, and that small motions still accumulate.